The process-level link test helper (the child program that acts as a stub or proxy and prints UNLINK lines) builds and runs only on Linux. In the Windows build it does not compile. That build does not export get_last_error, and its proxy object's on_unlink takes no error argument. The helper should build and report the same UNLINK lines on Windows, so the multi-process link tests can run there too.

Right now the helper's stub on_unlink(proxy, err) and proxy on_unlink(err) both print the passed error and then get_last_error(). On Windows this fails twice. get_last_error is not exported there, and this helper links the library statically anyway. Also, the proxy base class in that build declares on_unlink with no argument, so an override taking ovra_err_t does not match it. On Windows the code that ended the link reaches the proxy only as the thread's last error. Under _WIN32 I include the SDK header and read g_last_error directly.

I keep the reading behind one small unlink_error() function, so the two platforms differ in one place. For the proxy, I want one printing path rather than two copies of the say() line. So a private unlinked(err) does the formatting. The Windows no-argument override calls it with unlink_error(), and the Linux override passes its err through. The output format stays identical, "UNLINK <err> <last>", so the parent test parses it the same way on both platforms. On Windows the two numbers come from the same source, which is expected.

The in-process test file needs the same shim using sdk_test::last_error(). The child launcher needs a Windows path too: _putenv_s instead of setenv, and the shared CreateProcess helpers. The tests should pin down that the lost-link error code appears in the UNLINK lines on both platforms.